The source tree is formatted inconsistently. Some short if-statements and function bodies sit on one line and others do not, and brace placement varies. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real changes.

In the qv_render main, two guards each put their single statement on its own line. One is the check on `!parsed || !options.verbose` that calls `silenceEngineLog()`. The other is the check on `rc != qv_render::k_exitOk` that prints the error to stderr. Other files in the project wrap such guards the same way, and some of them place the opening brace on its own line. I am applying one formatter configuration across the tree. Under that configuration a short unbraced if-body stays on the same line as its condition, compound ifs keep the brace on the condition line, and very long lines are wrapped. Trailing comments on neighbouring lines are also lined up, with a single space before the comment on the longest of them.

In this file the work comes down to joining each of the two guards onto one line. Conditions, calls, message text and return codes stay exactly as they are. I format rather than hand-edit so that the whole tree matches, including the test helpers and the tests that spawn the tool. Because no logic changes, I expect the existing tool tests to pass unchanged. The useful check is that the build still succeeds and the command-line tests still produce the same exit codes and one-line `qv_render:` error messages.